The dialog for setting an answer's number in a numbered choice is still called TForm5, and it takes the page as a list of TComponent pointers. Names like these say nothing about what the class does. They are out of step with the descriptive names the surrounding code now uses, such as the header this dialog already lives in. The dialog should carry a name that says what it is for and use the project's current component type. Its behaviour stays as it is.

Today TForm5 builds a spin box limited by the number of choice answers on the page. Its applyTo hands the picked number to assignSequence, and the answer that held that number takes over the old one. choiceAnswersOf walks a QList<TComponent*> and keeps whatever dynamic_casts to ChoiceAnswer. None of that logic needs to change. The only problem is naming: the header is already answersettingsdialog.h, the sibling dialog TForm6 is becoming ChoiceGroupDialog, and the base type is now Component. So I rename the class to AnswerSettingsDialog and switch every QList<TComponent*> parameter to QList<Component*>, in both the declaration and the definitions. I keep the window title and the free helpers' logic as they are, changing only choiceAnswersOf's parameter and loop variable types.

A typedef or alias from the old names would keep callers compiling, but it would also keep the meaningless names alive, so I do a clean rename instead. The code that opens this dialog, probably ComponentSettings, and any includes or tests that mention TForm5 or TComponent still need a look and must be updated in the same step. Tests should confirm that the swap of numbers and the spin-box range behave the same after the rename.